When a stitch is stopped while computeFrameOffset is matching the features of a large mosaic, the Hamming match still runs over every feature before the stop has any effect. With tens of thousands of descriptors this can take a noticeable time, so cancelling feels unresponsive. A stop seen during matching should end the match promptly. The frame should be reported as unreliable, and the caller's offset and votes should stay untouched. Unstopped matches must give exactly the same results as now.

Today computeFrameOffset makes a single matchHamming call over all of desc1 against desc2. It then sorts by distance and keeps the best 30%. Nothing in that call checks stopped(), so a cancel can only be noticed after the whole brute-force match finishes. For a mosaic with tens of thousands of features, that is the slow step. Each query row is matched against train on its own, so I can split the query into row blocks of 16384. I check stopped() between blocks and shift each block's queryIdx back by its starting row. Concatenated in order, the block results equal what one call gives, so the later stable_sort and truncation see identical input.

I only take the blocked path when a stop callback is set (m_stopped) and query.rows exceeds one block. Every other case calls matchHamming directly, so it behaves as before. I skip the check before the first block, because a stop noticed by then is probably caught earlier by the caller anyway. I don't want to return unreliable before doing any work. On a stop the helper returns false, and computeFrameOffset returns StitchUnreliable before it writes the offsets or votes. The test should use about 60000 features with a constant shift. It should run with the stop callback returning false and then true. With no stop, the result is StitchMoved with the expected ox. With a stop, it is StitchUnreliable, ox is unchanged and votes are empty.